A check result describes its failure and the plug-in call involved as free-form strings. The failure kind comes from a set of string constants, and the call is a name such as "LoadLibrary", "FreeLibrary" or "process exit". A "not run" result is a skipped outcome that carries a special kind string. Nothing stops a typo, an unknown kind or a mismatched call name from getting through, and code that decides which checks cannot run compares raw text. I want the kind of fault, the plug-in call and "not run" to be typed values the compiler can check. Messages should read exactly as they do today.

Today `check_result` holds `kind` and `call` as strings. The schedule's helpers work on that text. `ends_the_process` loops over a list of `failure_kind` C-string constants and compares each to the kind. `shows_load_failure` and `shows_unload_failure` test `result.call == "LoadLibrary"` or `"FreeLibrary"`. `what_fails` builds its sentence by joining the call string with the kind string. A result for a check the schedule will not run is built by hand in both `decide_not_run` and `give_up`, as `outcome::skipped` with `kind = not_run_kind`. Callers then have to look at two fields to tell "not run" apart from an ordinary skip. The child verdict code does the same with its own local `failure` helper and literals like "process exit".

The root cause is that kind and call are open-ended text. A misspelt "FreeLibary" compiles and silently never matches, so the schedule would run checks that depend on an unload that already hangs. I am replacing them with enums. `fault_kind` has a `none` value and the existing kinds. `plugin_call` has `none`, `load_library`, `free_library`, `init`, `update`, `shutdown`, `process_exit` and probably more. "Not run" becomes its own outcome, `outcome::not_run`, instead of a skip plus a marker kind. I considered keeping the strings and just validating them. That would still leave comparisons against text scattered around, and a switch over an enum states plainly which kinds end the process.

The wording of messages must not change. So `what_fails` turns the enums back into text through name functions such as `call_name` and `kind_name`. "LoadLibrary does not return, as file.load showed" and "Shutdown did not return within 10 s" have to come out exactly as before. That puts the burden on those name tables to produce the old spellings, including "process exit" in the phrasing the verdict code uses. A shared `not_run(summary)` builder replaces the repeated hand-built results, and a `failed(kind, summary, call, frame)` builder replaces the local `failure`. `decide_not_run` still copies `blocker.call` onto each result, so a test can still see which call blocked a check.

Other code that has to follow this change still needs a look: anything that writes results to a report or log, anything that reads `kind` or `call` as text, and `child_ending`, whose `call` and `slowest_call` become `plugin_call`. In this test file, the `result` helper's defaults move from empty strings to `fault_kind::none` and `plugin_call::none`. The calls that build failing results switch to the enum values.

The tests should pin down several behaviours. A hang in `plugin_call::load_library` leaves the dependent checks with `outcome::not_run` and the same summary text as before. A hang in `free_library` makes `unload_fails()` true and carries `free_library` on the not-run result. A `state_changed` fault in `free_library` blocks nothing. A `too_slow` fault in `shutdown` only ends its own lane. The separate check that the kind equals the not-run marker goes away, because the outcome now says it alone.